Several lines in the PostgreSQL dataset class run past the project's line-length limit: the constructor and the AsFloat accessor. The same holds for nearby connection and export code. These lines should be rewrapped to match the formatting used in the rest of the code, without changing behaviour.

TPostgresDataSet declares its constructor, with the member initialisers for connection_ and sql_, on one long line. AsFloat is also a one-line body that tests IsNull and calls ParseDouble on stream_->Value. Both run wider than the lines around them. The next method, AsInteger, already puts its body on its own line. So I follow that form: the constructor's initialiser list goes on a continuation line, and AsFloat gets a braced body over several lines. Short accessors such as Eof, FindField and AsString already fit, so I leave them as they are.

This is whitespace only. The logic, the null handling (0.0 when IsNull is true) and the parse calls stay exactly as they are. The same width problem shows up in the connection class, the viewer session setup and the server result exporter, so those get rewrapped together with this file. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these lines as clean.